The fast frame kernel rebuilds its table of what each meter reading allows on every call. Short or many calls, down to one frame each, pay that setup every time. It should be built once per set of settings, with every kernel still giving the same bytes and state however a stream is split into calls.

Today processFramesFast takes GainRules and, as the header comment says, looks up each meter reading's allowance in a table built once per call. The readMeter logic lives inside the x86-only anonymous namespace, along with kQuietBand, kLevelShift and a float kInfinity. So a caller that feeds a stream in small slices pays the per-reading setup again and again. I want a KernelRules that holds the GainRules plus the readings for both bands, built once by makeKernelRules or prepareKernelRules. FrameKernel and processFrames then take it too, so every kernel shares one signature and the reference kernel can simply use rules.gains. I would rather not cache inside the fast kernel keyed on settings, because prepared rules make the cost and the lifetime explicit.

Because the table is now built outside the x86 block, readMeter, its constants and the peak ranges have to move out of it. kInfinity becomes a double. The tests have to switch to makeKernelRules. They should check that streams split unevenly, one frame per call, into odd sizes, with empty calls in between, in large calls, or with settings changed on every call or frame, give the same bytes and the same final state in both kernels.